Opening a local file, or launching a program detached with a working directory, goes wrong when the path contains non-ASCII or locale-specific characters. Filesystem paths passed to Qt should be converted in a way that keeps such names intact, so these shell operations work on any filename.

Right now CQtShell::openFile and CQtShell::startDetached turn every std::string into a QString with qtext, whether the string is free text or a filesystem path. That covers the file handed to QUrl::fromLocalFile, the program given to QProcess::setProgram, and the folder given to setWorkingDirectory. A text conversion probably assumes one encoding, such as UTF-8. Paths coming from the filesystem may instead use the local 8-bit encoding, so a path with accented or other non-ASCII characters can be mangled and point at a file that does not exist.

I'll use a path-specific conversion, qpath, only at the places that take paths. Program arguments stay on qtext, because they are arbitrary text rather than guaranteed paths, and I don't want to change how they are read. qpath probably needs to be declared next to qtext in a shared helper, and that still needs checking. A test should open and launch using a file and a folder whose names contain non-ASCII characters, and confirm that the resulting QUrl local path and the working directory match the originals.